While a song plays, the note view repaints its whole area on every frame, even though almost nothing changes between frames: the notes, bar lines and bar numbers just slide down a few pixels. That costs a lot of drawing time per frame, especially on large windows. I want playback frames to be much cheaper, redrawing only what is really new, while the picture stays exactly what a full redraw would show at that moment. That includes notes, bar lines, bar numbers, loop shading, held or wrong key highlights, and notes cut at a strip's edge.

Right now OnFrame simply calls update(), so every tick paints the whole widget. paintEvent takes the current look, records it in m_painted, blits the full Ground() pixmap, draws bars, bar numbers and every note between viewMs and viewMs plus m_spanMs. YOf places a song time by flooring (songMs − viewMs) × height / m_spanMs. That rounding depends on where the view stands, so the same note can land on a different sub-pixel boundary from one frame to the next. Shifting the previous picture would then be off by a pixel here and there.

The first step is to put every song time on one fixed grid of whole pixels. A row function computes songMs × height / m_spanMs, and YOf uses the difference between the row of the song time and the row of the view time. As the song moves, everything moves by exactly the same whole number of pixels. The last frame's picture can then be scrolled with QWidget::scroll, and Qt asks for a paint of only the exposed strip. I prefer this to keeping a tall offscreen pixmap of the song: scroll gives the exposed region for free and keeps memory flat.

A new per-frame step compares the next look with the painted one, ignoring song time. It falls back to a full update() in several cases: anything else in the look differs, the look is waiting, the shift is negative (a seek backwards), or the shift reaches the height. It also falls back when the columns or the widget size differ from those at the last whole paint, so I keep m_paintedFor and m_paintedSize. Held and wrong keys glow along their whole column, which does not move, so those columns are invalidated separately after the scroll.

paintEvent has to learn partial painting. Only a region covering the whole rect refreshes m_painted, and a partial paint draws at the moment last recorded. The ground is blitted for the area only, with the source rect scaled by devicePixelRatioF. The note query narrows to the song times the area covers, padded by three rows' worth of milliseconds for very short bars. It also reaches below the bottom edge, since a note that ended a moment ago can still cover the bottom row on the grid. Bar lines need the same care: a bar that began just before viewMs may still draw on the bottom row. So DrawBars starts one bar earlier and drops its ms ≥ viewMs filter. Bar numbers sit above their line and slide out at the bottom after it. DrawBarNumbers therefore starts from the time a label's height (font height plus 3 pixels, turned into milliseconds, plus one) before viewMs, clamped at zero.

Edge cases to watch: a shift of zero still needs the key columns refreshed, but no scroll. A height of zero is guarded with max(1, …) in the new divisions. timeAt clamps to the visible span, so the top padding never reaches past it. The loop shading lives in the ground pixmap, so the partial blit must line up exactly with device pixels.

The test should drive the clock in uneven steps (11, 23, 31, 45, 101, 13 ms) on a song with notes of many lengths and an active loop. After each frame it compares what the window actually shows of the view against view->grab(), which is a whole redraw at the same moment, and requires zero differing pixels.